The list command loads a trace and filters its rows with its own logic, apart from the shared document model that other parts of the tool now use. Listings could drift from what the interactive view shows for the same trace and filter. The command should load and filter through the shared document, and its output should stay the same, including the gateway and protocol filters.

Right now RunListCommand loads the trace into a bare MessageStore. When a key is set, it calls BuildFilteredIndexMap to get one-based message numbers. It then takes either that vector's size or store.msgCount as the row count and turns each number into a zero-based index with numbers[row] - 1. That is a second copy of the row-to-message mapping the document type already owns through RowCount and MessageAtRow. I want the command to hold a TraceDocument, load into it through a LoadTraceForCommand overload that takes the document, and read the store back with Store() for the gateway lookup and AppendSummaryLine. Show and export also move to the document, so the loading helper changes for all of them.

The filter is applied with document.ApplyFilter(*key, {}), which is probably an overload taking the prepared key. I ignore its boolean result, so I still need to check that it cannot refuse a freshly loaded document with no current message. With no key, the document stays unfiltered, RowCount equals msgCount, and IndexOf(MessageAtRow(row)) gives back row. The unknown-gateway case still sets gatewayIpIndex to -1 before filtering. Tests should check that the output matches the old output with no filter, with each protocol filter, and with both a known and an unknown gateway.